Strategy tests that need the agent lined up behind the ball for a kick each build the geometry themselves. The kick test fixture has its own line-up helper with a private unit-vector and pi constant. The kicker tests call a separate support helper and then repeat by hand the setting of the adjust-kick move state, stopping the walk and clearing the command. The copies drift apart: one sets the move state but never zeroes the walk. I want one shared line-up in the common strategy fixture so every kick test starts from the same state.

Mate records built for tests should also start from the same defaults a real record gets.

Right now the common StrategyFixture only provides a world, a strategy bound to the walk engine, MateRecord and walk-target checks. Kick geometry lives elsewhere. The StrategyZAMP kick test class defines its own LineUp. It places the ball, asks ChooseKick for the kind and KickAim for the aim, then computes the shifted ball with the kick's side_offset at the line plus 90 degrees. It places the agent 0.2 m back along the approach line, facing at approach plus degree_offset plus the lateral error. Finally it sets the foot distance, sets MS_ADJUST_KICK and clears the command, but it never touches the walk. The kicker tests use LineUpForKick from a separate support header, and after each call they repeat the move-state setting and the zeroed walk by hand, and the distance table also clears the command. The three copies differ in small ways, which is exactly how kick tests end up reading different starting walks.

I'll move the line-up into StrategyFixture with two overloads. The first takes an explicit KickKind, ball, aim, off-line angle, lateral error and foot distance. It does the geometry with Tool::CulcDegree and a local unit-vector lambda, updates the world, sets the walk to zero speed with SetStop(false), and clears strategy_->command_. It does not set a move state, so a test can line up for a chosen kick without pretending to be mid-adjustment. The second overload mirrors the old per-test helper. It places the ball, updates, takes the kind from Access::ChooseKick and the aim from Access::KickAim, delegates to the first overload, and then sets MS_ADJUST_KICK. The move state has to be set after the delegated call, because that call runs world_.Update(), and I would rather not depend on whether Update leaves the move state alone.

A single helper with an optional kind was the other option. Two overloads keep the common call down to ball, off-line angle, lateral error and foot, which is what the kicker and kick tests use today. I will keep the agent type taken from the world's agent rather than a parameter, since tests already set the type before lining up. The fixture then needs cmath and core/Tool.h. Once the callers switch over, the kick test file can drop its Tool include, kPi and Unit. The kicker test file can drop the KickLineUp support include. That header probably has no users left and needs a look.

For MateRecord, I will start from ShareMessageZAMP::InitShareData instead of spelling out ball_distance, has_fall, nearest-enemy distance, move_state, enemy_visible_count, hear_direction and drrible_primary. Records in tests then match whatever the production initializer sets, and they follow it if it changes. That needs the ShareMessageZAMP include. I still set uniform number, time, ball primary, coordinates, behavior BEH_MOVE, kick target and existence explicitly. Any test that relied on MS_GOTO_POSITION or the 9999.9 distances now depends on InitShareData matching, which is worth checking.

The edge case to watch is the lateral sign and the degree offset. The kicker's step-back case, with off-line 3, lateral -2 and foot 0.181, expects rotation 2/45 and horizontal 3/45 with vertical -0.09. That pins down that the facing is approach plus offset plus lateral, and that the walk starts at rest.

The existing kick-distance table and the step-back test, routed through the new LineUp, are the tests that matter. They should give the same commands and walk targets as before. Any drift would show the shared version differs from the old helper.